Checking whether an entry is a regular file, and deleting a file only when it is empty, both break when the path is very long. They hand the full path text straight to the system. Long paths fail as a result, and such files are never reported or deleted. Both checks should work for paths of any length and keep their current behaviour: never follow a link, and need no read permission on the file.

Right now IsRegularFileEntry and DeleteFileIfEmpty each copy the path into a std::string and call lstat on it. DeleteFileIfEmpty then calls unlink on the same text. Both calls resolve the whole path in one go, so a long enough path fails before we ever look at the entry. The project already has a posix PathAnchor for reaching a path through a directory descriptor plus a final name. I'd rather reuse it than write a second workaround in this file. I'll add a small helper that checks the anchor is valid and then calls fstatat on its dirFd and name with AT_SYMLINK_NOFOLLOW. That keeps lstat's rule of not following links and needs no read permission on the file.

In DeleteFileIfEmpty I build the anchor once. I use it for the stat and then call unlinkat on the same directory fd and name, so the check and the removal go through one anchor instead of resolving the path twice. An invalid anchor has to count as "not a regular file" and return false, which is the same result a failed lstat gives today. The regular-file and zero-size conditions and the comment's reasoning about opening the file stay as they are. Tests should pin down that a regular empty file at a very long path is detected and deleted. They should also check that links and non-empty files are still left alone, and that a read-only empty file is still deleted.